The receiver program does nothing yet. Its entry point only sets the arithmetic mode and exits, so no station can be received. I want it to work as the operator expects. It should announce itself and listen for datagrams on UDP port 3000. Each frame that arrives should be shown, checked for a CRC error, added to the table and written to the log. ESC should be the only way to stop it, and Ctrl+C or Ctrl+\ should never end it. The terminal should always be left usable, and a frame that has been shown must not be lost from the log.

Right now `main` calls `set_arithmetic_mode` and returns 0, and nothing else happens. The pieces of the receiver live in their own subsystems: the console device, the screen layout, frame verification and decoding, the log file, and the UDP endpoint with its channel table. Nothing calls them in order, so the missing part is the spine. That means process set-up, start-up, the receive loop and shutdown.

I want this file to hold only the order of those steps, the error tests and the ESC rule. The alternative would be to write the screen text, cursor positions and log formatting inline in `main`. The screen layout module already owns the start message, the listen-address line, the fixed screen, the status row and the table row with its warning colours, so duplicating any of that here would be wrong. Per-frame work goes into a small `handle_frame`. It shows the reception, converts the text to bytes and runs `verify_frame`. On failure it shows the CRC error count and returns, with no log line and no update of the previous frame. On success it decodes, formats and shows the row, appends to the log and only then updates the state.

Signals need care. Ctrl+C and Ctrl+\ are set to be ignored, and so is SIGPIPE. SIGTERM and SIGHUP stay blocked except around `receive_datagram`. That way a termination can only land while the loop waits, never between showing a frame and logging it. The terminal-restore handlers are installed early, before the colours change. I also set a new-handler, so that if memory runs out the terminal is restored and the process ends at once with `_exit(255)`. It should not unwind through a half-drawn screen.

Start-up order matters. The bit-mask table is filled and the log file name is made before anything is drawn. The endpoint takes the next free channel and is opened with a 60000 ms receive timeout. If that fails, the program beeps, closes the console and returns 0, without drawing the fixed screen. Otherwise the host address is split into four bytes, first octet from the least significant byte, and shown. A second channel is taken for the log, and then the fixed screen is drawn. Inside the loop, `error` is reset on every pass, and a timeout simply means no frame is handled that pass. The key is read once per pass, after a datagram or a timeout, and an ESC breaks the loop. Shutdown closes the endpoint, flushes any log backlog and closes the console.

This relies on other files providing the exact operations used here with matching signatures. That includes `open_console`, `install_terminal_restore_handlers`, `next_free_channel`, `lookup_host_address`, `receive_datagram`, `append_log_line`, `flush_log_backlog`, `read_key` and `first_char_code`, and probably others. They need a look to confirm that `receiver_state` and `log_backlog` default-construct to a sensible empty state.

Tests should pin down several things. The byte order of the dotted address is one, since 0x0100007F should come out as 127, 0, 0, 1. A frame with a bad CRC should increase the counter but write no log line and leave the previous-frame state alone. A failed endpoint open should exit with status 0 and draw no table. An ESC after a logged frame should still flush the backlog before the console closes. Sending SIGINT should leave the process running.